When a VGM file has more notes than the piano roll keeps, `fmtool info` silently drops the extra notes. The roll then looks complete when it is not. The tool should tell the user that the roll covers only part of the notes, and how many it shows out of the total.

WriteRoll builds the roll from the notes vector and sets the title, chip, duration and loop point. Nothing in it tells the user that the note collection has a cap. Once that cap is hit, the notes beyond it are not in the vector. The roll looks finished even though part of the song is missing. The inspection result now carries notes_left_out, so WriteRoll can report the shortfall without counting the notes again. I print one line to std::cerr, and only when notes_left_out is nonzero. The message gives notes.size() and the sum notes.size() + notes_left_out. Sending it to stderr probably keeps the roll output itself clean. I considered failing the run instead, but that would throw away a roll that is still useful.

The fuzz harness needs the matching invariant: the summed per-channel key_ons must equal notes.size() + notes_left_out, not notes.size() alone. That check is what a test should pin down. Every key-on is either collected or counted as left out. The warning should appear only for inputs over the cap and never for ordinary files.